The File menu offers only "Export decode as text...", which writes the decode of the PDUs the display filter lists. There is no way to save those PDUs, or the whole capture, as a pcap file. There is also no machine-readable export. The user wants three exports: PDUs, decode as text, and JSON. Each should let the user pick between the listed PDUs and every captured one. Separately, Help hands introduce.txt to the desktop's viewer, and that viewer may be missing or may not match the app. Help should be reachable with F1 and should show, in the app's own window, the introduction, every menu command with its keys, and the display filter's terms.

Today CMainFrame has a single ExportDecode slot for text. ShowHelp first tries a Launcher, which is a std::function that hands a QUrl to the desktop's viewer and returns false when there is none. It falls back to a window of our own only when the Launcher fails. SetLauncher and m_launcher exist so tests can pretend there is no viewer. The behaviour therefore depends on the machine, and an external viewer can never list our menus, shortcuts or filter grammar, because those live inside the app. So I drop the Launcher, its setter and its member entirely. ShowHelp always builds its own window: introduce.txt, then a "Menus and keys" section read from the actual QActions, then the filter's terms. If the help window is already open, it is brought forward rather than opened again. Help gets QKeySequence::HelpContents so that F1 reaches it.

For exporting, I add ExportPdus and ExportJson next to ExportDecode. The three are identical except for the file format. Each asks for a path, asks whether to take the listed or all PDUs, writes the file, and reports the outcome. Rather than triplicate the dialog flow, I add one private Export(title, nameFilter, suffix, write). Its ExportWriter takes the chosen record indices as a std::vector<int32_t>, plus the path and an out error string. That is why the header now includes <cstdint> and <vector>. Success goes to the status bar, saying what was written where; failure goes to a message box explaining why. The writers probably reuse CViewLog::DecodeText and a JSON producer. I still need to check how the pcap writer takes records.

Edge cases: the user cancels the file dialog, the filter lists nothing, the suffix is missing from a typed name, and the write fails. Each menu's mnemonics must stay distinct. "Export &PDUs..." takes P, "Export as &JSON..." takes J, and "&Export decode as text..." keeps E. A shared letter would reach only the first command.

In other files, the menu construction gains the two new commands and the F1 shortcut, an export dialog offers the listed-or-all choice, and the old ListingOfShownRows test goes away. The tests should pin down several things. F1 opens a read-only HelpText window that starts with introduce.txt followed by "Menus and keys". Lines such as "File > Export PDUs... Alt+F, P" appear. Every shortcut of every action is listed. A second F1 raises the same window. Each menu's letters are unique. Each export writes the chosen set of PDUs.